The birthplace atlas still falls short in several ways. Local and other names such as "Wien" or "Praha" find nothing, and "Sydney, Ausztrália" or "sydney,new south wales" do not narrow the search to that region or country. Namesakes like London or Róma must come biggest first, both in the list and in the command line's refusal. A pasted text of thousands of characters should be refused at once, with a message naming the field or option it came through (a place name is at most 200 characters). A truncated atlas file must be reported as broken. Tests should pin all of this down.

Today the atlas reads atlas.tsv, folds every name once at load time and compares only the Hungarian name and the main name. "Wien" therefore reaches Bécs only if one of those two happens to be the folded form. Nothing treats a comma specially, so "Sydney, Ausztrália" is folded and matched as a single name and finds nothing. The exactMatches comment already promises biggest first, but search ranks by a mix of whole-name match, Hungarian place and size. I need to check that namesakes of one whole name really come out in population order there too, and in the same order the command line lists them when it refuses an unclear --place.

The atlas is moving to a block the build makes from atlas.tsv. The block is mapped, and records are read only when needed. That makes a new failure possible: a file cut short whose sections point past its end. It has no line number to report, so the message is the plain "A helységnévtár hibás:" followed by the path. The load test should write the first half of the real block, found through FEROLUNE_ATLAS_FILE, into a temporary file and expect exactly that message. The missing, broken-table and empty cases keep their present messages.

Length is the other risk. closestNames runs an edit distance against every folded name, so a 21,000-character paste would cost its length times every name. I considered cutting the input to a fixed length before searching, but then the field would quietly suggest names for a text the user never meant. I prefer to refuse outright: a longer text names no place. The option lookup and the field message both say how long the text was and what the limit is. Separately, closestNames should give up early once the distance passes its bound, so that even a 200-character text costs little. The benchmarks with 60 and 195 characters are there to watch that.

The constant then has to be honest. No real display text, with its region and country, may exceed MaxPlaceTextLength. That check belongs in the loop that already walks every place and checks for duplicate texts and Hungarian country names.

The tests should pin down the following. The whole-name table gets local names and Hungarian names resolving to the same display text: Wien and Bécs, Praha and Prága, München, Peking, Tokió, Mexikóváros and Fokváros. It also gets the comma forms, including a lowercase one with no space after the comma. A namesakes test covers London, Róma and Vienna. For each, exactMatches must return at least two ids, put the expected place first and be sorted by population. The search with that many hits must return the same ids in the same order. The refusal from FindNamedPlace must name the biggest place on its second line. FindNamedPlace and PlaceFieldMessage come from the place option header, which this file now includes; their exact signatures still need a look. The long-text test checks the exact Hungarian messages for --place and for the SZÜLETÉSI HELY field with 21,000 characters. It checks that closestNames on the first 200 characters returns nothing, while "Szekesfehervat" still suggests Székesfehérvár, Fejér, Magyarország.

I also bound the whole long-text path by elapsed time, under 100 ms for all three calls together. That is loose enough not to flake on a slow machine, yet it would catch a full edit-distance scan over 21,000 characters. The comma benchmark "s, m" covers the worst case for a country filter: a one-letter name with a country prefix that keeps many places.